The device GET commands hand back values through reference out-parameters, and a caller has to ask `lastGetSucceeded()` afterwards to learn whether the mouse answered. When the exchange fails, the outputs hold reply-fill values; when the transport is busy, they are left untouched. Either way a caller that forgets the check reads garbage. The status command that reports firmware, rate, DPI stage, lighting and the mouse's own DPI set has exactly this fragile pattern. Each GET's result should itself say whether the mouse answered, so a missing reply cannot be mistaken for a real value.

The status command currently gets the firmware string through `view.ui_80H_GetFWVersion()` and then checks `hid.lastGetSucceeded()`. For the rest it declares `rate`, `stage`, `effect`, `option1`, `option2`, `stageCount` and a `codes` array initialised to zero. It calls the GETs with those as outputs and chains `lastGetSucceeded()` into an `answered` flag after each call. `hid_91H_GetDPISet` alone returns a bool, so it is folded in differently. This works only because each check sits right after its call. A check that moves, or an extra call slipped in between, silently reports on the wrong exchange. The zero-initialised locals also hide the fact that a failed exchange writes reply fill into them.

The root cause is in the command layer. GETs keep success out of band, in state on `Hid_Thread`. The fix belongs there: every GET returns a `std::optional` of its value. Single bytes become `std::optional<uchar>`, the firmware becomes `std::optional<QString>`, and multi-byte replies become small structs. `RgbEffect` holds effect, option1 and option2. `DpiSet` holds maxStage and a codes array. The key matrix becomes `std::optional<QByteArray>`. SETs likewise return a `SetResult` rather than void. I could have kept out-parameters and made each GET return a bool, like the 91H call already does. That still lets a caller read the outputs without checking, and it leaves the fill/untouched split in place. An optional makes the value unreachable without the test.

In this command the rewrite is simple. I call `hid.hid_80H_GetFWVersion()` directly instead of going through the view wrapper. I still refuse with `CtlExit::kNotAccepted` and "the mouse did not answer" when the firmware is missing. Then I take the four optionals and bail with the same failure if any is empty. The report and JSON fields then dereference them. `dpiStageCount` comes from `dpiSet->maxStage`, the DPI list iterates `dpiSet->codes`, and the lighting triple comes from `effect->effect`, `option1` and `option2`. The output text and JSON keys stay as they are. The profile, sensitivity and lighting panel values read from the view are not touched.

One behavioural detail changes. Before, all four GETs ran regardless of failures, and the failure was decided at the end. That stays true: all four calls happen before the combined check. The firmware check still short-circuits before any of them. As before, the "dpi stage" line and both `dpiStage` fields use the same answered value, now read through the optional.

Other callers have to move too. The readback helpers that verify rate, DPI codes, DPI stage, lighting and the key matrix after a SET switch to the optionals. Their local size constants (`kDpiStages`, `kMatrixBytes`, `kSlotBytes`) give way to the shared ones in `Protocol`. The header comment in the command source is reworded, since the fill-versus-untouched distinction no longer exists. Any other out-parameter GET callers across the project still need a look. The view's `ui_80H_GetFWVersion` may become unused here, so it is worth checking whether anything else relies on it.

The command tests should pin down the new contract. Every GET frame is still exactly the same bytes; only the call sites change to discard the result. A failed GET yields an empty optional across the fault kinds: device absent, refused, and gone mid-exchange. A SET result says whether the mouse took it. A busy transport gives nothing rather than stale outputs. For this command, a simulated mouse that stops answering any one of the four GETs should produce the not-accepted exit.